Today the platform reads assets through the file-access table only as whole files. It cannot tell which plain file on disk a routed handle reads. It also cannot learn, before opening, that a packed archive entry will unpack to more than a caller allows. Callers need both so they can check textures and refuse oversized entries.

Right now the platform gets an asset by opening slot 0 of the table, seeking to find the size, reading everything and closing. A packed archive entry is unpacked whole as it opens, so a caller with a size limit only learns the entry is too big after the memory is already spent. Callers such as the texture checks also want to confirm that the file they opened is the one they resolved. Comparing real paths is not enough, because a link can be swapped between the check and the open. So in the routed-file code I am adding two queries. The first is RoutedFileIdentity, which takes the archive lock and returns the device/inode of the plain file behind a handle. It returns false for archive entries and for unknown handles.

The second is PackedEntryUnpackedSize. It routes the path to its archive, looks up the entry and reads its info. Once the path is routed, it releases the archive before returning, and gives 0 when the entry is missing or stored rather than packed. I ask the archive directly instead of opening the entry, because opening it is the costly unpack I am trying to avoid. Tests should pin that stored, missing and unrouted paths all give 0, that a packed entry gives its data size, and that the identity of a plain handle matches a stat of the same file.